The node-store and link-store loaders for the memory and file compile methods each carry their own nearly identical table of progress, error and log texts. Every message has to be kept in step across four places, and they differ only by method. I want one shared source for these texts, chosen by compile method, and every message the user sees or that gets logged must stay exactly as it is today.

Right now LoadNodeStore and LoadLinkStore in the memory-method file each build a static LiveRecordTexts inline. LoadNodeStorePtr and LoadLinkStorePtr in the file-method file do the same. The tables differ only in a few places. The progress text ends in "(M)" or "(F)", the allocation and log texts say NodeStore/LinkStore or NodeStorePtr/LinkStorePtr, and the function named in the captions and log is BRN_ or BRN450_. The file name, open text and read text are the same for both methods. I plan to declare two accessors in the header that defines LiveRecordTexts, one for the node store and one for the link store, each taking a CompileMethod. The header then includes compile_core.h. Going by its letter, 'M' selects the memory texts and anything else selects the file texts. Each accessor returns a reference to one of two static tables, so the loaders keep receiving a long-lived const reference as they do now.

Because the accessors take the method, kFileMethod can't stay private to the file-method file. It probably belongs next to the memory-method constant in compile_core.h, and I still need to check where kMemoryMethod is defined. The tables have to keep every string exactly, including each caption as it stands now and the %ld/%d order the log format expects. A test should call each accessor with both methods and compare every field against today's strings. It should also check that an unknown letter falls to the file texts.